When a second launch hands its document to an already running viewer, it waits forever if that viewer is stopped, hung, or has a blocked UI thread. A launch should give up with a clear error and exit code 1 once the viewer shows no sign of life for a while. Long-running documents must still be answered.

Today relayReplies waits on the socket with no limit, so a launch handed to a viewer that never answers just hangs. A plain timeout on the whole answer would be wrong, because a document can legitimately run for a long time, for example one with a long Wait call. So I want the viewer to prove it is alive. While a request is in progress, the server side of each connection sends an alive line every second, and it stops that timer in close before the done line. The launch treats an alive frame as a sign of life and otherwise ignores it. Its wait is then bounded by an answer timeout of 10 s, which SHEETWISE_HANDOVER_TIMEOUT_MS can override.

A timeout only counts as giving up while the socket is still connected. A peer that disconnected keeps the existing path. The header comments on InstanceServer and handOverToRunningViewer need to describe the alive line and the new exit-code-1 case. For the test, I'll set the timeout to 1.5 s. A document that waits 4 s must still get both replies and exit 0. A viewer stopped with SIGSTOP must give exit 1 and the "has not answered for 1.5 s" message.